Two things in the HTTP component need fixing. First, requests currently let the Internet library write answers to its disk cache and follow redirects on its own, outside the time limit the request is given. Nothing should be cached, and redirects should stay within the request's own time. Second, a GET that carries a post string is not sent, yet it reports nothing, so the caller cannot tell that anything went wrong. It should raise the error "http error: No poststr allowed in GET method", still without opening a connection and without leaving any response lines.

Today RequestFlags starts from INTERNET_FLAG_RELOAD alone. It adds INTERNET_FLAG_SECURE and INTERNET_FLAG_PRAGMA_NOCACHE for the HTTPS scheme or port 443. Because no flag stops cache writes, the library may keep answers on disk. Because no flag stops redirects, the library follows them itself. Those hops run inside a single library call, where our deadline handling and abort checks cannot reach. The fix is to add INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT to the base flags for every request, so that the component handles redirects itself. The redirect handling needs a look elsewhere; in this test file I only pin the flags. I prefer putting these flags on every request to trying to limit the library's own redirect time, because only our code knows the request's deadline.

The flags table test now needs an "always" set: reload, no cache write and no auto redirect. The secure set becomes that plus secure and pragma no-cache. Plain HTTP on port 80 expects exactly the always set. HTTP on 443, and HTTPS on 443 and on 8443, expect the secure set.

The request-bytes tests compare the raw request the loopback server receives, so the flag change shows up there. With a body and no cache write, Wine's library adds a "Cache-Control: no-cache" line after the User-Agent line and before our own header block. The Head helper should emit that line only when bodyLength is non-zero, under the same condition as the Content-Length line. Its comment should explain why. Requests without a body keep their current expected head.

For a GET with a post string, the existing test asserts EXPECT_NO_THROW, which is exactly the silent behaviour I want to end. I will rename it so the name says the error is reported. It will use MessageOf from the support error_message header, which this file has to include, to check the exact text "http error: No poststr allowed in GET method". The existing checks stay: zero connections on the server and empty ResponseLines, so the request is still refused before anything goes on the wire.

The tests should pin down three things. The flag values must hold for every scheme and port case. The request heads must match byte for byte, including the Wine-added cache line for bodies. The GET rule must give the exact error text while no connection is made.